The headers don't follow the project's formatter style. Access labels sit at column zero, and trailing comments in structs such as FileOutcome are aligned by hand, so running the formatter produces whitespace-only churn. Bring this header in line with the formatter's output. Also, RunReport::allConverted doesn't say how a colour map that failed to load counts. Callers need to know whether it is a warning or a failure.

The header declares Progress, NoProgress, FileOutcome and RunReport. Its `public:` labels are flush left, and the trailing comments on FileOutcome's members are only partly aligned: the limitWarnings line sets a wider column than the others. The formatter wants access specifiers indented two spaces and every comment in a run aligned to the same column. So I'm reformatting to match that output rather than inventing another layout. The same pass probably touches the other headers and sources too, such as OutputFile, the run settings and the OPT node struct, so the whole tree formats cleanly at once. None of this changes behaviour.

The one change in meaning is documentation. RunReport holds a colourMap StageResult next to the per-file outcomes. Nothing says whether allConverted looks at that colour map. I'm stating that every file must convert, and that a colour map which did not load is only a warning. Before writing that, I still need to check that allConverted's definition really ignores colourMap and requires each FileOutcome to succeed. A test should pin this down: a run with a failed colour map and all files written should still report allConverted as true.